The translated-window tests call repeateMethod and then check the window right away. The poll runs off the UI thread, so they may check before it has finished and fail or pass depending on timing. They need to wait for the poll to end, the way the status-window tests already do.

The status-window test file already has a helper that waits for a poll. It records pollsCompleted, calls repeateMethod, then pumps events with QCoreApplication::processEvents for up to 10000 ms until the count goes up, and asserts that it did. That helper is local to its file and takes an AppDelegate. The translated-window fixture's Show writes the log file and only calls repeateMethod. Since the poll finishes on another thread, whatever Show's callers assert next may be reading a window that has not updated yet.

I could copy the loop into the second file, but one shared version is better. I'll move it into the shared test header next to EnsureApp and make it a template over the window type, so any window with pollsCompleted and repeateMethod works. The header will then need QElapsedTimer and gtest for ASSERT_GT. Both test files will call this one helper, and a poll that never finishes will fail with "the poll did not end" instead of hanging.